The test sources no longer match the project's formatting rules, so running the formatter over them produces churn that has nothing to do with real changes. The affected spots include unsorted includes, for-loop ranges and calls wrapped early, and trailing comments that drift out of alignment. Reformat the tests so the formatter leaves them untouched, with no change in behaviour, and so later reviews show only real edits.

In this test file the standard includes list `<functional>` ahead of `<fcntl.h>`, which breaks alphabetical order. The loop in `RejectsWhatIsNotAReadableRegularFile` splits its initializer list of paths over two lines even though it fits on one. The trailing comments in the `cases` table of `ReadsAreZeroFilledPastTheEnd` do not line up with the longest entry, `UINT64_MAX - 2`. None of this affects what the tests check. It only adds noise whenever the formatter runs.

My plan is to apply the formatter's own layout by hand, not to add a local exemption or loosen the configuration, so every test file ends up in one consistent style. Several other test files have the same kind of drift: over-wrapped calls, brace-init spacing like `rlimit saved {}`, one-line inline function bodies, and long initializers. Those files need the same treatment at the same time. The table entries and their values must stay exactly as they are, because only whitespace and include order may change. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should leave the files alone.